In the Qt file dialogs the program opens, the places sidebar next to the file list comes up at whatever width the splitter gives it. Place names can be clipped or leave wasted space. The sidebar should open just wide enough to show its names whole, with the list taking the rest of the dialog.

SizeFileDialog resizes the dialog to a computed size. It then finds the Qt widget dialog's "treeView" and fits the size, type and date columns to their texts, letting the name column stretch. If that tree view is missing, it returns early, because the desktop's native selector lays itself out. Nothing here touches the "sidebar" list of places or the "splitter" that divides it from the file list, so the sidebar keeps the splitter's default share.

After the tree-view check, I'll look up both children by their object names. I only act when both exist, since other styles or Qt versions may differ. The wanted width is the widest place name, from sizeHintForColumn(0), plus two frame widths and the vertical scrollbar's hint, so a scrollbar appearing does not clip the text. sizeHintForColumn is called through a QAbstractItemView pointer, because QListView's version is probably protected. I then give the splitter that width and the remaining dialog width. The translator tests that open dialogs in several languages are probably where a check that no place name is elided belongs.